The emulated-kernel tests only emulate a frontend. The demux the program reads network information from cannot be emulated, and neither can opens that the kernel refuses, such as a busy card. Those paths need test coverage, so the emulated frontend's header has to describe the new setup truthfully.

The header says the test binary runs under umockdev-wrapper, and that preloaded() returns false when it does not. That is about to stop being accurate. The demux contents and refused opens will come from a second preload library of our own (emulateddevices.cpp), loaded ahead of umockdev's. preloaded() will then check LD_PRELOAD for both "umockdev" and "zenara_emulated_devices". So the file comment has to name both libraries, put ours first, and say what ours adds. The comment on preloaded() has to say it is false unless both are loaded, or a reader would trust a check that is stricter than its description.

I'm writing "umockdev's preload library" rather than the wrapper. Whoever runs the tests will set LD_PRELOAD, and the initTestCase failure message gives the order. The check itself only looks for substrings and does not verify the order, so I won't claim that it does. Tests still need to pin this down: a run with only umockdev must fail early, and the demux-backed position test must pass under both libraries.